The file server is meant to decode percent-escapes in a request path exactly once, because the web view hands over the path still encoded. A request like /sonnelo%252Findex.html should fall back to the start page. Pages reachable only by decoding twice must stay unreachable, and tests should pin this down.

The unit test checks answers through a table of site entries, and unknown or malformed paths such as /assets/%zz fall back to the start page. Nothing checks how many times escapes get decoded. If something in the request path decodes an already-decoded string, then /sonnelo%252Findex.html becomes /sonnelo/index.html and serves the studio. I still need to trace the route from the web view's scheme handler to the lookup and find any second decode. The fix keeps a single decoding step at the boundary where the raw path arrives, not a "decode until stable" loop.

For the test, I'm adding decoy site entries so each decoding depth hits a different key. /50%.txt is reached only by decoding twice, /50%25.txt by decoding once, and /sonnelo%2Findex.html is a literal key. So /50%2525.txt must return "decoded once", /sonnelo%252Findex.html must return "slash decoded once", and /sonnelo%2Findex.html must still reach the studio. The real-window scenario checks the same thing end to end. Fetches of a double-encoded slash and a double-encoded dot must equal the start page.